Building the heap in the blocked layout is slower than it should be. Every node the build visits pays for a full place lookup, with its level search and arithmetic, even though long stretches of nodes sit in places one after the other. Sifting down through the plain top of the heap also waits on memory at each level, because nothing asks for the coming levels early. The build should produce exactly the same heap, just faster, since it runs on every sort. The same per-node lookup cost appears when the sort order array is first filled.

Today heap_build_subtree4 walks each level from hi down to lo and calls layout.place(l) for every node before sifting it down. place() is cheap for the dense range, but elsewhere it finds the node's level with a bit_width, loads that Level, and then shifts, masks and adds. Yet within the plain top, within the dense range, and within a block's run at one level, consecutive nodes sit in consecutive places. So I only need place() once per run. After that I can step q down together with l. The layout needs to say where such a run starts, as run_start(i), and TimeSort::fill wants the matching run_end(i) so it can write forward with a pointer. Both go into HeapLayout, along with a small level_of helper so place() and the run queries share the level computation.

The inner loop in the build starts a run at the current l and takes its start as the larger of lo and run_start(l). It sifts each node, decrementing l and q together, then recomputes q for the next run. run_start is never below 1, so the outer l >= lo test ends cleanly when lo is 1 and l reaches 0. I also need to check that lo can never be 0 there, or the unsigned decrement would wrap.

For the sift itself, in the plain top node i's descendants four levels down are the 16 nodes from 16i, which are contiguous. I ask prefetch_places for those 16 * sizeof(Element) bytes, in 64-byte steps, while the current level is compared. That way the lines are in flight by the time the walk gets there. I only do this while 16 * i < layout.plain_end(). Below that bound the children go through the blocked path, where a block starts on a line and a different prefetch makes more sense. I also need to check that plain_end() is public on HeapLayout. prefetch_places has to be declared before sift_down, so it moves up. The address is built as an integer because near the bottom it can point past the array, and __builtin_prefetch does not fault. Computing a real pointer there would be undefined.

The heap contents must be identical to what the per-node lookup gives. The existing sort tests should cover that, though it is worth running them across sizes that straddle the dense, plain and block boundaries. The layout test should check that, for every node up to n, run_end(i) exceeds i and place grows by one up to it. It should also check that run_start(i) lies between 1 and i and that place falls by one back to it, for several plain_levels. That pins down the contract both callers now depend on.